Fitting text into controls on the Win32 window currently asks the system for a device context each time a caption's font is fitted or a box's text is sized, then releases it, and selects a font on every single measurement. The fitting routines measure the same text many times at several sizes, so this is wasteful and repeats the same measuring code in two places. Fitting should give the same widths and line heights as before, should not churn device contexts, and should leave nothing behind when the window is destroyed or re-laid out.

Today showFont and showFitted each call GetDC on the control's window, build lambdas that select fontAt(size, bold) into that DC and call GetTextExtentPoint32W or GetTextMetricsW, hand the lambdas to fitCaption, fitEntry or fitResult, and then ReleaseDC. Every call into a lambda does a SelectObject, even when the size has not changed since the last call, and each showFont or showFitted fetches a fresh window DC from the system. The width code is also written out twice, once per function.

The cause is simply that measuring is done per window and per call, when the measurements only depend on the font face, the point size and boldness. Nothing about the control's own DC matters to GetTextExtentPoint32W beyond the font selected in it, so a single memory DC made with CreateCompatibleDC(nullptr) serves every measure. I'll keep one on the Win32Window as a member, created lazily, and remember which HFONT is currently selected so SelectObject only runs when the font actually differs. Two small members, textWidth and lineHeight, wrap the two queries, and a helper measuringDc hands back the DC with the right font in it. showFont and showFitted then pass thin lambdas that forward to these, keeping the MeasureText and MeasureLine shapes the fit routines expect.

I could instead cache a window DC per binding, but window DCs are a shared resource and holding them is worse than asking repeatedly. A memory DC is owned by us and costs nothing to keep. I could also cache computed widths per string, but that's a bigger change and the fit routines already vary the text; removing the DC churn and redundant selects is the focused fix.

The awkward edge is font lifetime. layOut deletes every HFONT in fonts and clears the map. If the measuring DC still has one of those selected, DeleteObject on a selected font fails and the handle lingers, or later our cached measuringFont pointer compares equal to a recycled handle value and we skip a needed select. So in layOut, before deleting the fonts, I select GetStockObject(SYSTEM_FONT) into the measuring DC if it exists and reset measuringFont to nullptr. In the destructor the DC must be freed with DeleteDC, and it needs to happen before the fonts loop so the selected font is released with the DC rather than deleted while still in it. A memory DC gets DeleteDC, not ReleaseDC.

One thing to check: a memory DC compatible with the screen should give the same metrics as the control's DC as long as mapping mode is default, which it was for GetDC as well, so widths and tmHeight should match; fontAt presumably already bakes in the DPI, which I should confirm still holds since the DC no longer belongs to a particular window. The header needs declarations for textWidth, lineHeight and measuringDc, plus the measuring and measuringFont members initialised to nullptr.

A test should pin that fitting results are unchanged: a caption and a written entry fitted before and after give the same points and text. It should also exercise a re-layout followed by another fit, checking that the new font is selected and measured rather than a stale one, and that destroying the window after measuring leaves no GDI objects behind, which a GDI object count before and after can confirm.